The login window's information box shows the skin and the skin's information icon, but its OK button comes out unskinned, so it looks out of place next to the rest of the dialog. The button should follow the skin like the rest of the box does.

At present `informationBox` builds the QMessageBox with the full constructor, passing the icon, title, text, and `QMessageBox::Ok` in one go. It then sets the object name `bsSkinMessage1`, sets the icon pixmap, and only afterwards calls `skin::apply`. That means the OK button already exists when the skin is applied. The comment says the box wears the skin, but `skin::apply` probably styles only what the box holds at that moment, or only what is created after it runs. I'll need to confirm which. Either way, the button misses it.

The fix is to change the order. I'll construct the box with just the parent, set the object name, and apply the skin. After that I'll set the title, icon pixmap, text, and standard buttons, so the button is created after the skin is in place. Re-styling the button afterwards would be more fragile. `errorBox` may have the same ordering issue and is worth checking.

A test should confirm that the box's OK button carries the skin's styling, and that the title, text, and icon are unchanged.